The downsampling code that finds the y-range of each plotted column has two problems on very large series. First, the search for a column's end uses int arithmetic. When indices get near the top of the int range, its doubling step and sums can overflow and give wrong bounds. Second, the per-column min/max scan is limited by memory speed on large arrays. Column boundaries should stay correct for any valid index, and the scan should run faster without changing its results.

The column-end search starts from a guessed index and gallops. It doubles `step` while `xs[below + step] < limit`, or walks back from `above`, and then runs `std::lower_bound` over the bracket it found. Everything is plain int: `below`, `above`, `step`, and the expressions `below + step` and `end + 1`. With a large `end`, `below + step` can go past INT_MAX before the `<= end` check rejects it. `step` itself can also overflow after enough doublings. That is undefined behaviour, and in practice it gives a negative index or a bracket that misses the target. I will do the gallop's bookkeeping in qint64, including `qint64(end) + 1` and the `std::max`/`std::min` clamps, so both sides have the same type. I keep the final result as int, because it lands in the range `first+1` to `end+1`. I still need to check that callers keep `end + 1` within int, which probably holds if `end` is at most `n - 1`.

The min/max pass walks `ys` in chunks of `ChunkSize` (16 doubles) and is bound by memory bandwidth. Under `__GNUC__` I will prefetch a few chunks ahead. The second prefetch sits 8 doubles further on, so it touches the next 64-byte line, since one chunk spans two lines. I clamp the target to `n - 1` so the pointer never goes past the array. Other compilers just skip the hint, and results do not change.

A test should check that the search returns the same index as a plain `lower_bound` across random and duplicate-heavy inputs, for guesses both too low and too high. It should also check that the per-column min/max values are identical to before.